When vthost refuses an output because it lies inside a bundle it hosts or has loaded files from, the message says the file "is a program file vthost is running (it lies inside the bundle …)". That is wrong for files like an Info.plist or a .png path under the bundle, which are not program files at all. The message should say plainly that the output lies inside the named bundle and that vthost writes no file into a bundle in use. The refusal itself should stay the same.

Today COutputFile::CheckProgramFiles builds one prefix, inUse, which ends in "is a program file vthost is running (", and both refusals start with it. The first refusal fires when the stat identity of a hosted or loaded bundle matches one of the folders above OUT. The second fires when the leaf itself is a mapped file according to IsMappedFile. The shared prefix fits only the second case. In the bundle case it turns a plist or a stray path under Contents into a "program file". So I drop the shared prefix. The bundle message becomes m_name + " lies inside the bundle " + bundle, then the existing hosts/loaded clause, then "; vthost writes no file into a bundle in use". The mapped-file message keeps its current wording, now written out in full. Neither the checks nor the return values change.

The tests that matched the old shared substring have to follow. The kInUse constant in the outputs test becomes " lies inside the bundle ". The safety test should pin the full text: the executable's path, the Copy.vst bundle path and ", which vthost hosts". The hostile test table should give each case its own expected refusal, so that the bundle cases check the path and bundle, and the mapped.dat case still checks "is a program file vthost is running".